Every read on the simulated handheld allocates a fresh vector, copies the file data into it, and then copies it again into the outgoing frame. Large or repeated reads should reuse connection-owned memory and go onto the cable without these extra allocations and copies.

Right now ConnectionFiles::Read resizes answer.data to request.count, reads the file into it, and then shrinks it to the byte count done, or to zero on error. This is the only way to carry the bytes, because answer.data is an owning vector, and the encoder's Writer copies it once more into the payload. The cable protocol is moving to non-owning spans: the encoder now refers to a data block instead of copying it, and the decoder hands back a subspan of the frame. That means the answer can point into memory the connection keeps.

I'll add a readBuffer_ member, a std::vector<uint8_t>. It only grows when request.count exceeds its size and is never cleared, so reads no larger than an earlier one don't reallocate. answer.data then becomes a span over its first done bytes, or zero bytes on failure. The lifetime rule has to be written on Read: the span stays valid until the next Read. Write likewise consumes the data where it sits in the frame, and its header comment should say so. A test should check that a small read after a large one returns exactly the small count, and that a failed read carries no data.